The manual page test file has a few lines that do not follow the project's formatting conventions. Several single-line if/else bodies share a line with their condition, and one find_if call wraps its arguments in a way the formatter would not produce. The file should be brought into line with the configured code style so that the formatting check passes and later edits produce clean, reviewable changes. Test behaviour should stay exactly the same.

The tests parse the help text and the manual page. HelpExamples collects every usage line that begins with "  kestrova " and trims it at the next double space. ShowsEveryExampleOfTheHelp toggles inExample on ".EX" and ".EE" lines and gathers the lines in between. IsATemplateWhoseVersionTheBuildFillsIn locates the ".TH " line using std::find_if. The logic is correct. The problem is only layout. One if statement puts its body on the same line as the condition, an if/else pair is packed onto two lines, and the find_if call aligns its continuation arguments under the opening parenthesis. That looks like code that was never run through the formatter, or was formatted with different settings.

I will reformat these lines the way the project's formatter wants them. Each controlled statement goes on its own indented line. The find_if call breaks after the opening parenthesis and keeps the arguments and lambda on one continuation line. I will not add braces or change the nesting, because that would go past what the formatter does and would amount to a style decision rather than a cleanup. No behaviour changes, so no test needs updating. The existing tests should pass unchanged, and the formatting check should report nothing for this file afterwards.